Tab completion breaks on file names containing spaces once the user has typed an opening double quote. For example, "tarnivox reduce "/path/my f" offers nothing. A quoted, partly typed path should still complete to the whole name, so files with blanks can be reached.

The test that completes "my f" to "my file.dat" feeds the partial path unquoted. With "--plots " + "my", the unquoted form still completes to "my data". That probably matches how the completer now splits the line: on whitespace that is not inside quotes, with the current word taken as typed. A shell user who types a name with a blank normally starts a quote first. The completer then probably sees a word that begins with a double quote. It matches that literally against directory entries and finds nothing. I want the tokenizer to treat a double quote as grouping the blanks it encloses, and to strip the quotes before matching. It should also accept a word whose closing quote is still missing.

The reply stays the bare path plus a trailing space, "…/my file.dat ". Whether the shell side re-quotes it needs a look. The test should use a quoted "my f" and expect the whole name back. The unquoted --plots case stays alongside it, so both forms keep working.